The rule "put back a parameter's old value, or its default when it had none" is copied by hand into more than one file reader: read_ato and read_pcof each have their own copy. It should live in one place on the parameter table so the readers cannot drift apart when it changes.

Right now read_ato has a keep_old_value lambda that sets t.value(k, row) to c.oldvalue. It falls back to c.deflt[k - 1] when trim_blanks(c.oldvalue) is empty, then returns 1. read_pcof has its own lambda with the same expression and no return value. It calls that lambda when no .pcof name is given and when refuse_long_file_name rejects the name. Both copies reach into the table's internals. I'll move the expression unchanged into a parameter_table member, restore_old_value(k, row), declared next to is_file_name with a comment about the default fallback.

In read_ato the lambda still has to return 1, so I'll keep it as a thin wrapper around the new member instead of inlining the call everywhere. In read_pcof the lambda adds nothing, so I'll drop it and call the member directly. I'll shorten both comments, since the fallback is now documented at the member. The behaviour must stay identical, so a test should pin two cases: a blank old value restores the default, and a non-blank one restores itself. Any other reader with the same pattern probably still needs a look.